The word list toolbar in WordPanel still sets its background and transparency-mask colours with packed integer colour numbers, which it converts through colourFromNumber. The panel colour code is moving to plain QColor values, and this toolbar should follow so that colours are expressed one way across the UI.

At present WordPanel::buildControls builds m_wordToolbar by packing its colours as numbers with rgb(226, 236, 252) and rgb(0, 255, 0), then turning each into a QColor through colourFromNumber before passing it to setBackgroundColor and build. The round trip exists only because the panel colours and the gradient helpers used qint32 colour numbers. Those are becoming QColor. The panel rgb helper goes away, the colour constants become QColor, and paintGradient and fillLinearGradient take QColor. Once that happens, the round trip here serves no purpose and may no longer compile.

I'll construct QColor(226, 236, 252) and QColor(0, 255, 0) directly. The channel values stay the same, so the toolbar should look the same and keep the same green mask. I could declare a shared mask constant the way MainWindow does, but the mask is used only once here, so an inline QColor is enough. The change is a refactor, but the existing gradient tests that compare QColor pixels only exercise paintGradient and fillLinearGradient, not this toolbar's colours. Calls to numberFromColour and colourFromNumber elsewhere probably still need a look.